The "COM" port name is built by hand as "COM" plus the number in many places: the app core, GUI status bar, CLI, API status, modem session, port lists and status texts. One file even keeps a private helper for it. The name should be formed in a single shared place, so that every surface names a port the same way.

Today AppCore::InitOnce builds the port name as "COM" + std::to_string(*port), and ReceiveThrough does the same with session.PortNumber(). That same concatenation appears in the main form's RefreshStatusBar, in Session::Open's ComPortDenial call, in the CLI's StartWorker and modem facts, in the API status JSON, in WorkerSim, ModemNames, DescribePoolModem, InitialDialogSettings, ModemManagerNotice and AvailablePortList. One file already has an anonymous-namespace ComName(std::uint16_t) that nobody else can reach. I want a single public ComName under platform, next to codepage and registry, and every site calling it. The file that has the private helper drops it, so its calls resolve to the shared one.

In InitOnce the port is dereferenced from an optional. Its type still needs a look, so I cast it to unsigned explicitly rather than lean on an implicit conversion. The zero-port checks in the API status and dialog settings stay with the callers, and the helper only formats. A test should pin down that ComName gives "COM1" for 1 and "COM" followed by the digits for the largest port number, with no padding.